The HTML report and history pages put text taken from records (host names, verdict text, the records folder) straight into the page's own sentences. A bidirectional override or isolate character in that text can visibly reorder the surrounding words, the page title and the footer. Text from a record should stay confined to its own place. Where it cannot be confined, its control and bidirectional characters should be shown rather than acted on.

Today `Html::Text` only HTML-escapes through `svg::Escape`, so a bidirectional control character passes into the page unchanged. `Html::Element` makes things worse. Callers build one string such as "Camera calibration on " + host, so nothing marks where the record's text ends. `PageEnd` does the same with a single footer string, where the folder name sits right before the closing full stop. I want a small `Html::Isolated` helper that wraps escaped text in `<bdi>`. Then a record's text is isolated from the page's words, and the reader still sees the real name. I don't want to strip characters, and I don't want a CSS `unicode-bidi` rule, which would need styling wherever the text appears.

The `<title>` is raw text, so markup can't go there. For the title I'll pass it through `record::ConsoleText`, which probably renders control and bidirectional characters in an escaped, visible form. `PageEnd` splits into `words` and `source`, so the full stop stays outside the isolate. That means every caller changes: the history page, host headings, warnings, verdicts, and the mode verdict spans, which become `bdi`. A test should check four things. A host holding an override character appears inside `<bdi>` in the heading and is still HTML-escaped. The title shows the escaped form, not the raw character. The footer ends in `</bdi>.</footer>`. An empty source still produces a well-formed footer.